When memory runs out while the grid is laying out its columns, for example while reading a calculated column that a footer sums, the failure leaves the grid stuck. After the error is reported and memory is available again, the grid no longer follows changes to its columns, their widths or their order, so it never shows its columns properly again. Tearing such a grid down can also let an error escape from its destructor. The grid should recover fully after a failed layout: it should keep working normally once the error is reported, and it should always close cleanly.

The grid guards its own column work with m_applyingColumns. ApplyColumns remembers whether it is the outermost caller, sets the flag, and then does a long run of steps: SetColumnFields on the model, hiding sections, ApplyWidths, header geometry, the frozen view, UpdateFooterValues, the filter bar sync and repaints. Only after the repaints, just before FilterFollow, does it set the flag back to !outer. ApplyWidths follows the same pattern. SectionResized and SectionMoved set the flag to true around their one call and then set it to false. None of these undoes the flag if a step throws. SetColumnFields and UpdateFooterValues can both read a calculated field, and an OnCalcFields that hits std::bad_alloc throws right through them. The flag then stays true. SectionMoved returns early while it is set, and probably InLayout and SectionResized check it too. From then on the grid ignores its own column changes, which is the "never shows its columns again" symptom.

I will make each of these spots set the flag with a QScopedValueRollback, so it is put back however the block ends. That restores the earlier value, not false, which matches what ApplyColumns and ApplyWidths meant with !outer. For SectionMoved nothing changes in practice, because it has already returned if the flag was set. I also considered try/catch with a rethrow in every function. It would work, but it repeats the reset logic and is easy to get wrong when someone adds another early exit later. A scoped rollback keeps the intent in one line.

In ApplyColumns the rollback must not cover FilterFollow. Today that call runs after the flag is restored, so I close the scope before it and keep the order the same. In SectionMoved the scope has to end before column->SetIndex. That call informs the columns, and the grid must react to it as an ordinary change, so the flag cannot still be set when it runs.

The destructor needs separate handling. It blocks the model's signals and then calls m_model->SetDataSource(nullptr) and ForgetFilteredDataSet. Both can reach dataset code that throws, and an exception leaving a destructor ends the program. The grid has no one left to report to at that point. I will catch everything around those two calls and go on tearing down the columns as before, with m_applyingColumns set so they do not call back into a half-destroyed grid.

The grid is only half the problem. DataSetTableModel::SetColumnFields currently calls beginResetModel, writes m_columnFields, resolves the fields and then calls endResetModel. If resolving throws, the views never hear the reset end, and the model already holds the new names. The model therefore needs its own fix. It should end the reset on every path and compute the resolved fields before assigning anything, so it keeps its old columns on failure. Rebuild needs the same treatment. Once the model does that, the grid's flag fix is enough to let ApplyColumns simply run again later.

A test should build a grid on an in-memory table with a calculated column that the footer sums. It should also use a frozen column and fitted widths, so that every layout step is exercised. It should make OnCalcFields throw std::bad_alloc while a switch is on, change the columns so the layout fails, and then turn the memory back on as the error is reported. After that, the grid should show all the column names and the correct footer sum. Further column changes should take effect, and destroying the grid should not throw.